The watch command only redraws the record over time. The spectrum and XY views exist only in measure. Watch should take `--spectrum`, `--window` and `--xy` the same way measure does, so a live view can show a refreshing spectrum or Lissajous figure. XY without both channels should be refused.

Today the view choice lives on MeasureOutputs as a spectrum window and an xy flag. main registers `--spectrum`, `--xy` and `--window` only on the measure command. ViewConflict mixes two kinds of check: ones about the view itself (two views at once, XY without both channels) and ones that only matter for measure's files (sigrok, raw, HDF5, single-file). To give watch the same views, I pull the view into its own struct. Both MeasureOutputs and WatchOptions hold one. The view conflicts apply to both commands, and the file conflicts stay with measure. I register the flags through one shared helper instead of copying them into watch, so the two commands cannot drift apart. The watch loop probably still needs a look to draw each frame through the chosen view.

The tests should pin down three things. A spectrum watch with a flattop window prints its spectrum line with the peak and still reaches frame 2. A one-frame `--xy` watch prints the XY figure line. `watch --xy --channels 2` is a usage error that says XY needs both channels.